When the external address is asked for, the address boxes can show the same address twice. This happens when the echo page runs on this machine or on the local network. It then answers with an address that is already shown as a local address or as the loopback. A duplicate wastes one of the few boxes and confuses the user. Each address should appear only once.

Today ShapeOwnAddresses takes the echo page's reply, keeps the text before the first CR or LF, and always adds it to the tail with the echoSite hint. The loopback follows it. The local addresses come first. If the echo page sits on this machine or this network, the first line of its reply equals LoopbackAddress or an entry of `local`. The same address then fills two boxes. Since boxes are scarce, and the loopback and the last local addresses give way first when none are free, a duplicate can push out a real entry.

The fix is to drop the echo entry when its first line matches LoopbackAddress or any entry in `local`. I keep the loopback entry and the local ones, because they carry their own hints. The comparison uses the trimmed first line, not the raw reply, so a trailing CR LF doesn't defeat it. I should check separately what an empty reply, the case where the page could not be read, should do when `local` holds an empty string. The header comment needs the new rule. Tests should cover three cases: a reply equal to a local address, a reply equal to the loopback, and a distinct reply, which should still appear with the echoSite hint.